Many UI files each define their own copy of a small helper that turns a string-table ID into a QString, and some places spell the conversion out inline. The copies are identical and easy to let drift apart. One shared helper should be used everywhere, so the duplication goes away.

Today, many dialog and UI files each keep a file-local Text(uint32_t) in an anonymous namespace. Each one wraps QString::fromStdString(res::LoadString(id)). A few files, such as the one with TreeIconNumber, the message box, and the editable list header, write the conversion out inline. Two files also keep a Q(std::string) wrapper around QString::fromStdString. I am moving both into a shared ui/text.h header, with Text for resource IDs and ToQString for plain strings. Every caller includes that header and drops its local copy. Where an anonymous namespace would be left empty, I remove it as well.

In TreeIconNumber, the comparison becomes Text(kTitleIds[i]).section("::", -1). That is the same value as before, so the node-to-icon mapping should not change. Because the helpers now sit in the orvanta namespace, I need to check that no leftover local Text or Q clashes with them. A test should pin down that Text(id) equals the old fromStdString(LoadString(id)) result, including non-ASCII text. It should also check that each title still maps to its icon number.